The wizard tests keep their own copy of temporary-folder handling. It duplicates the shared test helper, which cannot take a custom name prefix. The wizard needs a dot-free prefix because install folders refuse dots. The aim is one shared implementation, so the temp-folder logic lives in one place.

Today TPlainDir in the wizard test builds its own mkdtemp template, "zelwizardXXXXXX" under the system temp folder. It removes the folder with remove_all in its destructor and offers Path() and operator/. The shared test::TTempDir does the same thing but hardcodes the prefix "zeltest.". That dot is the reason the wizard can't use it, because install folders refuse dots. The fix is to let TTempDir take an explicit prefix string that defaults to "zeltest.", so existing callers keep their names. TPlainDir then becomes a thin subclass that passes "zelwizard".

I prefer this to keeping a separate class. The duplicate would drift, and inheriting keeps the Path() and operator/ usage in this file working, provided TTempDir offers the same accessors. That still needs a check. I also want to confirm that TTempDir's header is included here. The test to pin down is that TPlainDir's path still contains no dot, and that other TTempDir users are unchanged.